When a window is put into the maximized state on a desktop with no window manager, such as a bare X server, the request is ignored and the window keeps its small size. Maximized windows should fill the screen's available area in that environment too, as they already do under a window manager.

Right now Window::setState maps the maximized state to Qt::WindowMaximized, calls setWindowState on the widget, and reports the geometry. Maximizing is a request to the window manager. With none running, nothing handles it: the widget's windowState says maximized, but its frame stays at its old size. I want a fallback that checks, shortly after the state change, whether the window really grew and sizes it by hand if it did not. I'll use a QTimer::singleShot with the widget as context object, so the check is dropped if the widget is destroyed. The delay gives a real window manager time to act first.

When the timer fires, I bail out if the widget is no longer maximized, is hidden, or has no screen. I compare frameGeometry against screen->availableGeometry with some slack, 40 pixels in width and 80 in height, because decorations and panels make the frame slightly smaller even when the maximize worked. Only when the window is clearly smaller do I move it to the available top-left corner and resize it to the available size.

The geometry reported right after setWindowState will probably still be the small size, so the resize event path probably needs to report the new geometry again. That still needs a look. A test should pin down two cases: under a bare X server, a maximized window ends up at roughly the available size, and a window that is un-maximized before the timer fires is left untouched.